A test that sets up a fault can only register one undo step, and a second registration silently drops the first. The read-only-folder case needs two steps: undo its unprivileged switch, and make the folder writable again so the test folder can be removed. Every registered step should run at scope exit, even when a check fails.

Right now Undo holds a single std::function. Then overwrites it, and Run calls it once and clears it. The read-only-folder arrangement chmods the parent to 0555 and then hands the same undo to AsUnprivileged, which probably registers its own restoring step. If I also register a chmod back to 0755, one of the two is lost. Without the 0755, the test folder stays unremovable. So Undo has to keep a list of actions rather than one slot.

I'm storing a vector and running it last-in-first-out, like a stack of scope guards. Setup happens in layers, so the newest layer is undone first. Before each call I move the action out of the vector and pop it. That leaves the state consistent if an action throws or re-enters, and a second Run (the destructor after an explicit Run) finds nothing left and does nothing. The header needs <vector>. A test should check that two registered actions both run, newest first, and that running twice runs each action only once.